Settings only take effect when the Options window's Apply fires its own signal, and the program passes the raw settings object around. The program should own the settings so that any change made anywhere, in Options or in tests, comes into force the same way Apply does. Windows should then read the settings currently in effect.

Right now Program holds a plain Settings member. It hands that member straight to CalendarWindow. It hooks applySettings(*this) only to OptionsWindow::applied, inside optionsWindow(). So only a change that comes through that window's Apply button reaches the rest of the program. A test, or any other code, that wants a setting in force has to drive the Options window, as the shell tests do now by clicking boxes. I want Program to own a ProgramSettings that announces a changed signal. In the constructor I connect that signal once to applySettings(*this), using settings_ itself as the context object, so the hookup lives as long as Program and does not depend on the Options window having been opened.

I drop the applied connection from optionsWindow(), because OptionsWindow now gets the ProgramSettings and probably pushes its edits through it. Keeping both paths would run applySettings twice. CalendarWindow takes settings_.inEffect(). The header changes the member type and the settings() accessor. AlarmTicker reads typed fields such as alarmEnabled and hourlyChime. The test harness gains an applySettings helper that edits a copy of inEffect() and applies it. Tests should pin down that such an apply reaches the running windows without Options being open, and that Apply from Options still purges old notes.